The title screen's foot line is meant to tell the player that the last session crashed and where the report was saved. The folder path can be long. When it is, the centred line runs into the version line in the corner, or even off the screen. The notice should stay readable, clear of the version line, and fit the width of the window.

At the moment drawFootLine sets the text at the version line's size (menu_.VersionSize()). It measures the `centredAs` string at that size and places the line at (w_ - width)/2, lifting it px/2 above the bottom. That works for the short lines it was made for. A crash notice carrying a home-relative folder can be wider than the space left of the version text, and nothing limits it. To find that space I compute a right edge: the window width minus the version line's measured width minus one vpx of gap. If the centred line would cross that edge, the usable room runs from vpx/2 to the right edge. I centre the line in that room rather than in the whole window. Only when it still doesn't fit do I shrink px in proportion to room/width, with a floor of 8, and measure again. The x position is clamped so it never goes left of vpx/2.

The bottom margin should stay on vpx rather than the possibly shrunken px. That way the baseline matches the version line. I also guard `room > 0` so a very narrow window doesn't produce a zero or negative size. A test should check three cases: a short line stays exactly centred as before, a long one ends left of the version text, and an overlong one shrinks but never below 8.